When SHInitDialog refuses a dialog because its mask or flags carry bits the shell does not know, the refusal message gives the stray bits as a decimal number. Flags are bit masks, so decimal is hard to read against the header constants. The message should show the unknown bits in hexadecimal, as the other shell refusals of unsupported flags should too.

SHInitDialog has two refusal paths for unsupported bits. The first masks dwMask with ~SHIDIM_FLAGS, and the second masks the flags with ~kKnownFlags, the union of the SHIDIF_ values it handles. Each one builds its message with std::to_wstring, so an unsupported bit prints as a large decimal value that nobody can match against a SHIDIF or SHIDIM definition without converting it by hand. The bits themselves are right. Only how they are shown is the problem. I will format them through winmobile::Hex, and I should check that its header is reachable from this file. The refusal code, ERROR_INVALID_PARAMETER, and the control flow stay as they are.

SHCreateMenuBar has the same decimal to_wstring refusal for unknown SHCMBF flags, so I will change that one in the same pass to keep the refusal messages consistent. A test should pass an unknown SHIDIF bit and an unknown mask bit and check that the call returns FALSE with ERROR_INVALID_PARAMETER, and that the message carries the bit in hex in the form Hex produces. Mask values with several bits set should come out as a single combined hex value.